When a calculated decimal column is exported, it gets a fixed numeric(precision,scale) type taken from the column's declared precision and scale. The expression's real results can have a different scale and may not fit or may lose digits. Calculated decimals should map to an open numeric that holds every result.

Today columnType maps a Numeric column to plain "numeric" only when col.precision is zero or less. Otherwise it emits numeric(precision,scale) from the column metadata. For ordinary columns that is right. For a calculated column, though, the stored values come from an expression, and their scale is the expression's, not what the schema records. A fixed precision and scale can then round the values or reject them as overflow when loaded. I could try to derive a tighter type from the expression, but that means parsing expressions this code does not handle. The simple choice is to treat col.calculated like the no-precision case and return open "numeric" with CellForm::Plain.

Edge cases: a calculated column with precision of zero or less already took the open path and does not change. Non-calculated decimals keep their bounded type. I still need to check that col.calculated is filled in for these columns on the schema side. A test should cover two cases: a calculated Numeric with a nonzero precision maps to "numeric", and a plain one still gives numeric(p,s).